The RAW search is slow on disks with many gzip members. Each gzip candidate is followed on the search thread by its own analysis, one after another, while the other cores of the machine do nothing. We want the gzip members within a block to be followed ahead of time on spare cores, so the search thread spends less time on them. By default the number of cores used should suit the machine. It should also be possible to fix the number, or turn the feature off entirely. Results must stay the same, and the helpers must stop cleanly when the search ends.

Today `CRAWSearchController::LookAtBlock` walks each sector of a block on its own thread. For each sector it builds a context (window end, zero-word flag, zero tail) and hands it to the analysers. A gzip candidate found there is followed right away on that thread, so a block dense with gzip members costs time in proportion to decompressing every one of them serially. The context has no way to say that work on this block has already begun elsewhere, so each candidate starts from nothing.

My plan is a `GzipForesight` object, owned by the controller as a `unique_ptr`, holding a set number of helper threads. `PreparetoSearch` creates it fresh for each search. The helper count comes from `m_gzipHelpers` when that is zero or more, and from `GzipForesight::HelpersForThisMachine()` when it is negative. A count of zero means no object at all, so there is an explicit off switch. At the start of a block, `BeginBlock` gets the block's bounds, the sector size, and a predicate telling which sectors are already marked. The predicate reads `job.marks` at `s / job.unit - job.markFirst` and treats an empty marks vector as unmarked, so the helpers skip sectors that are already claimed. Each sector's context then carries `gzipAhead`, which the new field in `CRawFileInfo::Context` exposes. When it is null, each candidate follows its own member, exactly as now. `EndBlock` closes out the block's work before the ring is sized. `EndSearch` resets the pointer after `FinishBlocks`, since no block follows and the helpers should end there. Because the header only forward-declares `GzipForesight`, the constructor must be defined in this source file so the `unique_ptr` is complete. That is why it becomes an out-of-line default.

I considered the other option the code suggests: parallelising whole blocks or candidates generally. That would disturb the ordered hand-over the destructor comment relies on. Keeping the scan serial and only precomputing gzip work leaves the ordering alone.

The gzip analyser itself still needs a look: it must consult `gzipAhead` and fall back to its own path when the pointer is null. Tests should pin down three things. Results must be identical with zero helpers and with several. A marked sector must never be handed to a helper. `EndSearch` must join the helpers even when the search ends early.